Starting the program is slow because the whole star catalogue has to be decoded before the first chart appears, even though that chart shows only the brighter stars. The bright stars should be ready first so the opening chart comes up sooner, and the fainter ones should follow afterwards. Any chart, search or update that needs stars fainter than those loaded must still get them.

The constructor is about to load only the stars down to a bright limit before the first chart, with the faint rest decoded on another thread. The catalogue will report this through HasStarsToCome() and StarsCompleteTo(), and the document gets TakeFaintStars() to merge them in. The danger is in this file's two paths into UpdatePositions. UpdateStars and BringToDate would quietly draw or update a catalogue that is missing its faint stars. Both need to take the rest before they use the catalogue whenever the request could reach past what is loaded. I don't want to take the rest unconditionally, because that would make the first chart wait for the very decoding the split is meant to defer. A polling or signal-only approach also falls short: a chart drawn before the signal is handled would come out short of stars.

The condition reads the same way in both places. If the mode isn't "to magnitude limit" (the UpdateToMagnitudeLimit flag is off, or m_starsMagLimMode != 1), every star is wanted, so take them. Otherwise compare ScaledMagnitudeLimit(limit, 1000.0) against StarsCompleteTo(), and take them only when the limit goes fainter. BringToDate additionally requires m_showStars. I need CatalogUpdate.h for ScaledMagnitudeLimit. A test should check that after the faint stars are taken the count equals the file's records, that a search finds a faint HIP star, and that the every-star mode draws stars with v above 9000.